duplicateMovieClip on a text field currently does nothing, because only clips can be duplicated. Scripts that copy a field, whether it was placed from the timeline or made with createTextField, should get a fresh field of the same character at the new depth. The copy should be placed and coloured like the source, while text and properties that scripts set on the source stay with the source. Movies that clone text labels depend on this.

Right now ScriptHost::duplicateClip returns nullptr when the source has no parent or is not a clip. An EditText object fails isClip(), so a text field is never copied. I want an early branch for ObjectKind::EditText that hands off to a text-field-specific duplicate living beside the text field code. That code already knows how to build a field from its definition. For a field made by createTextField it has the new shared placement helper, which clears the target depth and sets up an empty field. Putting the clip-duplication path in charge of fields would mean teaching it about TextField state, which belongs with the text field code.

The edge cases come from how Flash treats copies. The copy comes from the character, not from the live field. A defined field shows its initialText again, with border back to false. A createTextField field becomes empty and of no size, so its _width is 0, but it keeps its _x. The matrix, and so _xscale, follows the source. The test should cover both version 6 and version 8 and check text, _xscale, border, _x and _width on each copy.